Editing an album's description in the album information dialog mishandles line breaks. Stored descriptions use CR LF line endings, as the Windows edit control does, but the dialog shows and saves them with bare LF. Descriptions should keep their CR LF endings through an edit, and display cleanly meanwhile.

Right now `AlbumInfoDialog` hands `fields.description` to the `QPlainTextEdit` unchanged. `Fields()` then returns `toPlainText()` as it is. The album format breaks description lines with CR LF, and `QPlainTextEdit` works in LF. So on the way in the CRs are probably left as stray characters in the editor. On the way out every line break comes back as a lone LF, which changes what was stored even when the user touched nothing.

I'll translate at the dialog boundary. On input I replace "\r\n" with "\n" on a copy of the description. In `Fields()` I replace every '\n' with "\r\n". Doing it here keeps the rest of the code in the stored convention. A lone CR not followed by LF is left as it is on input. A test should pin down that a description with CR LF breaks round-trips unchanged through `Fields()` with no edits. It should also check that a text typed with plain newlines comes out with CR LF.